The MQTT calls (state observers, subscribe, unsubscribe, publish) are becoming part of the public core API so applications can use them, not just the SDK's own modules. The MQTT session lives on the iot message loop and is not meant to be touched from other threads. An application that calls these from its own thread, without posting onto the loop, would race the session. Such calls should be refused, returning the usual failure value, with a warning in the log naming the call. Calls made on the loop thread must keep working exactly as before.

Today zr_iot_core_add_mqtt_state_observer, zr_iot_core_remove_mqtt_state_observer, zr_iot_core_subscribe, zr_iot_core_unsubscribe and zr_iot_core_publish only check for a null procedure, a missing g_instance or a missing client. They then work directly on the observer array or call into mqtt_client. That was acceptable while the declarations sat in the impl header under a "loop thread" heading, because only the SDK's modules called them, and they already run on the loop. Now the declarations move to the public zr_iot_core.h, which the impl header includes. Any application thread can reach them, and nothing stops a call from another thread from changing the observer slots or the client's request state while the loop is using them.

I want a cheap check at the top of each of these entry points. It compares the thread id of the core's message loop, from zr_iot_core_get_message_loop and nb_message_loop_thread_id, with nb_thread_id() of the caller. If they differ, the call is refused and a warning is logged with __func__, so the message names the offending call. For that I need nb_thread.h. I have weighed two alternatives the code suggests. Posting the call onto the loop would not let me return the request id synchronously, and it would force a copy of the topic and payload plus a decision about who owns the callback. Putting a lock around the session would mean auditing all of mqtt_client. Refusing keeps the existing contract: 0 or false already means "not sent".

Order matters. The guard goes after the existing null checks, so a call with no core object still returns quietly, the same as now. If the loop pointer itself is null, the check refuses the call and logs the warning. zr_iot_core_mqtt_get_state stays unguarded; it only reads the state through mqtt_client_get_state. zr_iot_core_format_topic also stays as it is for now. For remove, a refusal means the observer stays registered and the caller only sees the log line, since the function returns void. That limit should be documented.

The public header needs doc comments stating that these calls run on the loop thread only and that they return 0 or false off it. They can be carried over from the impl header, including the 16-observer limit and the replay of queued subscribes. The SDK's modules, and anything else that calls these functions, should probably be checked to confirm they really run on the loop thread. The impl header should keep only a pointer comment saying these functions now live in zr_iot_core.h.

Tests should cover several cases. Subscribe, publish and add-observer called from a posted task on the loop succeed, the same as before. The same calls from a separate thread return 0 or false, register nothing, and log a warning naming the function. A remove from a foreign thread leaves the observer in place. Calls with no instance return the failure value without the refusal log.